When a patient is registered at the front desk today, a visit is stored for them, with age and admission number. Later the technician performs that patient's appointment and starts a new study. At that point the program always creates a brand-new visit. The visit typed at the desk is left orphaned, the patient gets two visits for one day, and the desk data has to be typed again. Starting a study should reuse today's registered visit when no study uses it yet. In every other case it should still create a new visit.

Today LoadStudyReport opens FDQryPatient and FDQryVisit for the patient, with the visit rows ordered by create_date desc. It then calls FDQryVisit.append() unconditionally. It then opens FDQryStudy against currentId(FDQryVisit) and appends a study, so every new study gets a fresh visit row. What I want is to locate an existing visit row instead of appending. The study query already keys on currentId(FDQryVisit), so positioning the cursor on that row makes the new study hang off it.

I'll add a lookup that returns the newest visit of the patient created today that is not deleted and that no study_infor row references. The "no study refers" check deliberately ignores the study's deleted flag. A deleted study still owns its visit, because that visit is its record and must not be rebound. I take today as a QDate parameter, defaulting to the current date, so tests can pin it. The visit date is compared as date(create_date). Ties are broken by create_date desc, then rowid desc, limit 1. An empty PID or a failed query yields empty, and a failed query also logs the error. If the id is found but locate fails on the already-open visit dataset, I still append, so the caller never ends up with no visit.

This should not change every caller, so LoadStudyReport gets a TakeTodaysVisit flag defaulting to false. The appointment-perform path probably needs to pass true; that call site still needs a look. A test should cover four cases. Performing an appointment for a patient with an unused visit today binds the study to that visit, keeps its admission number and age, and adds no visit. A visit already holding a deleted study is not reused. A second appointment the same day gets a new visit. Yesterday's visit is ignored.